Reading a card's whole contents does far more work than it needs to, and its rules drift from the rest of the card code. The root folder is opened several times and listed twice, every name is decoded even when only a few matter, and stray temporary files and regular-file checks are each judged by their own copy of the logic. Track opening also bypasses the file operations that tests substitute. Contents should come from one opening and one listing of each folder, following the same rules as every other card read. Command files should be bounded like the longest line read.

Today readContents starts by calling readProgramFiles, which opens the root and the programs folder. It then opens the root a second time, lists it, and decodes every item into a QString. It passes all of those names to sortTracks and walks the list again to pick out command files. After that it opens the programs folder again. Finally it opens the root a third time so that lookupAt can list it once more and collect the command file candidates, because the first listing left the descriptor's position at the end. So for one call the root gets three descriptors and two full listings, and the programs folder gets two descriptors.

The fix I want is to open root and programs once and have both the program files and the rest of the contents work from those descriptors. I'll split readProgramFiles into a thin opener and a private programFilesAt(root, programs) that takes folders already open and checked, the same way lookupAt already does. In the single pass over the root, I'll keep the raw bytes of the names that pass isTrackFileName and hand them to sortTrackNames, which is how listTracks takes tracks, so the two agree. In the same pass I'll gather the command file candidates. To do that I'll lift the body of the lambda in commandFileCandidates into addCommandFileCandidate and give lookupAt an optional pointer to a ready-made candidate set. That lets me reuse the root descriptor without rewinding it. When lookEach holds for one track or none, lookupAt ignores the set and looks at each file directly, and that path does not depend on the folder position. The ASCII shortcut in decodedName and sortTrackNames goes into decodeFileName itself, so decodedName goes away.

The regular-file and read logic exists three times: in readCardFile, in openTrack, and as a private openRegular in the line-reading code. I'll make openRegular public, add readWhole beside it, and reduce readCardFile to a wrapper around readWhole. openTrack then calls openRegular. One consequence is that the open goes through m_ops instead of ::openat, so the substituted file operations in tests now see it. Another is that the mount is compared with the root folder's mount rather than m_identity.mount, which should be the same card, though I should confirm that. openTrack returns whatever descriptor openRegular leaves behind, so openRegular has to reset fd whenever it rejects a file. Otherwise a FIFO or a file with several links would come back open.

isLeftover parses ".vexolo-PID-…tmp" itself, while removeLeftoverTemporaries relies on writerOf. They could disagree about which files are leftovers, so I'll expose isLeftoverTemporary from the write code and use it in both places. The old check's bounds on pid (above 0, at most INT_MAX) now depend on writerOf, which probably guarantees them, but that needs a look. With these moves the climits and csignal includes are no longer needed here.

CommandFileLimit becomes LineLimit. A command file is one short string, so anything longer than the longest line the card code reads is not a command file the program wrote.

Tests should check several things. readContents should give the same tracks as listTracks, including non-ASCII names. The listing state should come out Current or Stale exactly as before, for zero, one and many tracks. A temporary file whose writer is dead should be a leftover both in contents and in removal. A command file over the limit should be unreadable. openTrack should refuse a link, a FIFO and a multiply-linked file by returning a closed descriptor, and it should go through FileOps. A FileOps count of openat calls would pin down the single opening.